Live output from the generator always plays 16-bit samples. The compatibility settings offer no choice of sample format and no dither, and nothing says which format the device really accepted. It should be possible to pick 16-bit, 24-bit or 32-bit float output and, for the integer formats, to ask for TPDF dither. The settings window should then show the format actually being played. When playback fails, the error dialog should also name the output device that was opened, so a user can tell which device refused or stopped answering.

Right now StartGenerator sets stereo, frame rate, buffer count and buffer size on AudioOut1, then starts playback. It never sets a sample format. AudioOut1FillBuffer hands State, the switches, the buffer and noise_ to the free fill function, and nothing there decides how samples are quantized. ShowAudioOutFailure prints only the reason text, so with several devices the user cannot tell which one failed.

Before starting, I'll read the chosen format from SettingsForm->ChosenFormat(), falling back to Int16 when there is no settings form. I'll pass it to AudioOut1 as a format tag and bit depth. If playback starts, I'll report the format the device actually took back to the settings window. I won't trust the requested format, because the output may settle on something else. So PlayedFormat reads AudioOut1->Format() and maps its tag and bits back to a SampleFormat, using Int16 if the mapping fails. The fill path must quantize for that same played format. Otherwise the buffer layout would disagree with what the device expects.

For dither I'll keep one quantizer_ member and rebuild it only when the format or the dither choice changes, seeded from ClockSeed(). Dither applies only if the box is checked and CanDither(format) is true, since float output has nothing to round. Building a new quantizer on every fill would reseed the noise for each buffer, which is wasteful. Keeping the same one also keeps the dither sequence continuous across buffers. The export path builds its own quantizer, so the live and file dither sources never share state.

For the failure text I'll look up the device name with WaveDevice->itemText(AudioOut1->WaveDevice() + 1). Item 0 of that combo is the default entry, so this relies on WaveDevice() returning -1 for the default; that needs checking. The sound-server test then expects the dialog text to end with "Output device: " and the default item's text. Tests should pin that message exactly, and also check that a format change between runs gives correctly sized buffers in the format reported as played.